A WebSocket client that connects before Qt's TLS has been set up in the process stalls the main thread. Making the first socket either does the whole set-up there (a plugin, OpenSSL, the system certificate folders: up to a hundred milliseconds on a busy machine) or waits there for the background preparation to finish. A connect should never hold the main thread. Until TLS is ready, the client should report Connecting, then open on its own. Reconnecting, disconnecting or deleting it in the meantime must behave as it does for a live socket. Tests need a way to hold the set-up back.

Today `prepare()` uses a `std::call_once` to post `NetworkEngine::prepareTls()` onto a leaked `SerialQueue`, and then forgets about it. `connectToServer()` does not check whether that work has finished. It calls `engine->makeWebSocket` right away. If the background thread has not got there yet, the socket either sets TLS up on the main thread itself or blocks on whatever the loader thread is holding. The connect timeout is armed only after the socket exists, and it bails out when there is no `socket_`.

The fix is to make a client that connects too early wait without blocking. That needs two things the current code lacks: a way to ask whether the set-up has ended, and a way to be called back on the main thread when it does. `MediaEngine` has already built exactly this by hand, with its `Waiting` struct, started flag, waiter list and test gate. The shared `BackgroundSetUp` helper takes that over there. I'll use the same helper here rather than bolt a second copy of that bookkeeping onto `call_once`. `tlsSetUp()` hands out one leaked instance whose job runs `prepareTls()`. `prepare()` becomes `start()`, and I expose `prepared()` as `ended()` and `setPrepareGate()` as `setGate()`. The `<mutex>` and `SerialQueue` includes then go.

`connectToServer()` splits in two. The socket-making part moves into a new `openSocket(attempt)`. `connectToServer()` itself arms the timeout first. If the set-up has not ended, it sets `waitingForTls_`, registers a `whenEnded(this, ...)` callback and returns. The callback opens only if the attempt is still current and still waiting. I expect `whenEnded` to start the set-up if nobody has, as `MediaEngine::whenReady` used to, but that needs a look. Because `this` is passed as the context, a client deleted while waiting should be skipped.

Because the timer now runs before any socket exists, it has to handle three cases. With a socket, it keeps the old behaviour: return if connected, otherwise abort. With no socket but still waiting, it times out the wait with the same "The opening handshake timed out" report. With neither, it does nothing. It also ignores attempts already reported disconnected. So the timeout counts from the connect, wait included, and the header comment should say so.

The rest follows from the new waiting state:
- `dropSocket()` clears `waitingForTls_`, so a second connect abandons the first waiting attempt without a report.
- `disconnectFromServer()` now acts when only waiting. It guards the `socket_->state()` call, clears the flag and reports a normal, empty-error disconnect.
- `state()` returns Connecting while waiting with no socket. It keeps Closed once a disconnect is reported.
- `write` should fail while there is no socket; I'll check that it still does.
- The header needs `openSocket`, `waitingForTls_`, `<functional>` and updated comments on `prepare()` and `connectToServer()`.

The test holds the set-up with a gate that blocks on a future. It skips if an earlier test in the process already prepared TLS. While the set-up is held:
- a client connected twice reads Connecting, cannot write, and `prepared()` is false;
- a second client disconnected while waiting reports exactly one disconnect, with an empty error, and ends Closed;
- a third client deleted while waiting reports nothing.

After release, the server should see exactly one connection and the surviving client should be Open. A client connected afterwards should open at once and act as a fence: if the dropped attempts had made sockets, those would have arrived before it.